The updater fuzz harness still exercises the old version helpers and treats the file list as a bare list of entries. The signed file list now also names its version, its main program and an expiry. The fuzzer should follow that, and it should check that anything the parsers accept meets those promises. Then a regression in the accepting paths gets caught.

Today the harness calls IsNewerVersion and IsSameVersion on the description's version and throws the results away. It treats whatever ParseFileList returns as a vector of FileListEntry. Those helpers are gone from the update description code, and the comparison now lives with the platform release-version parsing as IsNewerRelease and IsSameRelease. ParseFileList now returns a FileList that carries version, mainExe, expires and files. So the harness has to include ReleaseVersion.h, call the platform functions, and iterate over list->files.

I also want the fuzzer to assert properties, not just call functions. If IsNewerRelease says true, the published version has to parse through ParseReleaseVersion, since a string that parses to nothing should never count as newer. For an accepted file list, the version has to parse and mainExe has to pass IsSafeRelativeName. The parser is meant to reject anything else, so the fuzzer pins down that contract. The existing per-file checks stay: safe names, each name listed once, and SHA-256 hex hashes. I leave the expiry unchecked here. ParseUtcTime has its own shape and calendar checks, and a successful parse already means it produced a value.